obisdump loses frames without saying so. When input ends in the middle of a frame, the frame is dropped with nothing on stderr. On a noisy serial line, stray bytes and damaged frames vanish silently, and frames that use escape sequences may not come through at all. I want every byte the tool throws away accounted for by one warning line on stderr that gives the byte count and the reason. Recovery should resume at the next intact frame, escaped frames should print their readings, and a damaged frame must never produce a wrong reading. Exit status stays 0.

Today obisdump hands the descriptor to the transport listener. The CRC check happens in transport_receiver, and only a bad CRC gets a warning. Anything the listener throws away never reaches the program: a frame truncated by the end of input, bytes between frames, a frame cut short by the next start sequence. The existing test EndOfStandardInputEndsQuietly pins that silence down, since it expects stderr to be empty after a frame cut to 40 bytes. The corpus tests do the same for dnt-stream-2 and for hager-unknown-3, whose end block lies off the block grid.

The program is moving to a stream decoder that reports each drop with a reason and a count, so these tests have to say what the user now sees. I considered keeping the listener and inferring losses from gaps, but the listener gives nothing to count with. A decoder that calls back for both frames and drops is the direct way to get one line per loss. on_drop flushes stdout before writing to stderr, which keeps the interleaving of readings and warnings sensible.

I am renaming the end-of-input test and expecting exactly "frame of 40 bytes is cut short by the end of input, skipped". A new test covers recovery. It puts three noise bytes (00 1B 1B) before a good frame, then a frame with one byte erased from its middle, then a lone 1B, then another good frame. I expect "3 bytes outside any frame" and a cut-short line whose count is damaged.size() + 1, because the extra 1B runs into the damaged frame before c's start sequence ends it. The readings of a and c print, and b prints nothing. A second new test sends a frame whose value 1B1B1B1B is escaped on the wire, after one noise byte. Here I pin the singular "1 byte outside any frame". I also pin the summary's 40 bytes, which counts the frame with its escape taken out, and the decoded reading 45476124.3 Wh. An ASSERT on the hex at offset 37 checks that the escape really is on the wire, so the test cannot pass vacuously.

The simulator test is the broad one. A clean run with escapes must decode 40 files with empty stderr, and the first file has to contain the 1.8.1 reading and the all-1b octet string. A noisy run adds bit flips, drops and inserts with a fixed seed so it stays reproducible. Its output is split into per-file blocks by a small file_blocks helper, and every block must equal some block from the clean run. That is the "never printed wrong" promise. I bound the count at 10 or more and fewer than 40, so a decoder that loses everything fails, and so does a seed that damages nothing. Every stderr line must start with "obisdump: warning: ", and there must be at least one. The simulator's escape and noise options need checking, to confirm they exist and match these spellings. The tests use std::find and std::istringstream, so algorithm and sstream have to be included.

Other test files change along with this one. The corpus expectation never_ends becomes "unfinished", with the end-of-input line. check_stream takes an expected stderr, and dnt-stream-2 expects the 259-byte line. The transport tests cover the reader's limits and the context-carrying listener.

One edge I am watching is a damaged frame whose CRC happens to still match. The noisy test's comparison against the clean blocks is what would catch it if the decoder ever printed one.